When the property dialog is open and a point cloud becomes the selected object, its panel gets built but does not show up. The user sees an empty dialog until a later relayout. The panel should appear at once, and it should follow its object from then on.

Today, ObjectPropertyDialog::setWidget puts the new panel into a fresh QVBoxLayout and nothing more. If the dialog is already visible, that child widget stays hidden until the layout's next pass. A panel swapped in on selection therefore isn't visible when the selection happens. The scene-model test only checks that a PointCloudForm child exists, so it passes anyway. I'll show the widget right away when the dialog is visible. I won't force it when the dialog is hidden, because it will appear together with the dialog when that is shown. I'd rather not call activate() on the layout or rely on an event-loop turn, since the dialog should be correct synchronously, right after selection.

In the existing test I'll change the existence check to an ASSERT_NE, so a missing form stops the test instead of dereferencing null. Then I'll add an isVisible() expectation on the PointCloudForm. That pins down the behaviour the fix is for. The same-object-no-new-panel check that follows stays as it is. Separately, in the editor build, the dialog needs to listen to the point cloud manager's changedValue, because that scene probably doesn't relay selection. The window test covers the whole flow through the browser.